The entry-point tests check three ways a generation can end without a usable configuration, and each has its own test with a near-identical body. The three are: generating before any init, an init whose context has no configuration path, and a configuration path that names a directory. They drift apart too. Only the directory case checks that no output file is written, and two of them write to a fixed path under /tmp. I want one table-driven test for all three. It should hold each case to the same outcome: exactly one configuration box in the expected language, and no output written.

Today there are three separate slots: generateWithoutInitIsAConfigurationFailure, contextWithoutConfigurationPathIsAConfigurationFailure and directoryAsConfigurationReadsAsMissing. All three end the same way. A TBoxAnswerer is installed, Generate returns RA_RESULT_FAILED, exactly one box appears, and its text carries message code 119. What differs is the setup, the generator id and the language of the box. The no-init case uses the Czech text because nothing has switched the language. The empty-context case gets English after VirtualInit returns 2. The directory case is Czech again. The first two pass "/tmp/never.xml" as output and never check that it stays absent, so a regression that wrote output before failing would slip through them.

The setups cannot be reduced to plain data columns, because each is a different call sequence. The no-init case only calls OP_GET_INFO. The empty-context case writes a config with DEF_LANGDLL_CODE=EN, runs GET_INFO and VirtualInit on the real context, and then sends OP_INIT with an empty HostContext. The directory case creates the directory, points m_context.configPath at it, and runs OP_INIT, GET_INFO and VirtualInit in that order. So I'll add a small enum, TConfigSetup, in the anonymous namespace, with one value per case. The _data function carries it as an int next to the generator id and the expected box text, and the test body switches on it. Keeping the text as a full QString in the data makes the language difference visible in one place.

TPlugin has to be built inside the switch. The directory case must set configPath before construction, and the config-file case writes its file first. So the plugin lives in a std::unique_ptr. The host becomes a single TTestHost for all rows. In the old no-init test the answerer was given an observer that no window was handed to, to show that the box has no owner. Here the host is simply never given to the plugin in that row, so it plays the same observer role. I should make sure TBoxAnswerer still catches an unowned box when it is attached to a host that was never passed in. That is how the old test worked, so it probably does.

HostContext empty is a local in its case block. That should be fine if the plugin copies what it needs during OP_INIT; the old test did not rely on that, since its context was still in scope when Generate ran. I'll keep that case braced. The directory string has to outlive the switch, because configPath points into its c_str(). So I declare it at the top of the test, together with the output path under m_dir. Every row then writes to the temporary directory, not to /tmp.

The answerer stays in its own inner block, so it is gone before the later checks, as in the old directory test. After that block, only the directory row checks the log line "configuration file '<dir>' ignored: not a regular file". The no-output check applies to every row, which is the coverage the two older tests were missing.

The test should pin down the things that matter here. Generate returns RA_RESULT_FAILED. There is exactly one box, and its full text matches, including the language switch in the empty-context row. The directory row logs the ignored file. No output file exists afterwards in any row. The comment above the _data function should say that a directory reads as a missing file and that the box comes in the language known so far.